The printout can only be rendered as a PDF by writing it straight to a file on disk. Callers that want the PDF in memory, for example to show a preview, hand it to another component or check it in tests, have to go through a file. They need the same one-page PDF as bytes. Separately, a failure while finishing the page is currently ignored and still produces a file.

Today `PrintToPdfFile` does everything in one go. It opens a `QBuffer`, sets up a PDF writer with the paper's page layout and zero margins, and begins a `QPainter`. It paints via `PaintPrintPage`, ends the painter, and only then writes the buffer's bytes through `WriteFileAtomically`. The only rendering failure it reports is `painter.begin` returning false. The result of `painter.end()` is discarded, so a PDF whose finishing step failed is still written out. I want to split the rendering out into a function that returns a `QByteArray` and is declared in the header next to the other print entry points. The file writer then becomes a thin wrapper over it, so the file and in-memory paths cannot drift apart. That beats duplicating the writer setup in a second function.

An empty byte array is the failure signal. A successful PDF is never empty, so this is unambiguous and avoids an out-parameter. The Spanish message that names the path then moves into the wrapper, where the path is known. I also check `painter.end()` so a failed finish counts as failure in both paths. The header needs `<QByteArray>`. Tests should pin down that the bytes are non-empty and start with a PDF header for each paper size. They should also check that `PrintToPdfFile` writes exactly those bytes.